The simulated sensors give hydrogen and status values that stay put once the simulator is running. Because of that, nobody can watch a master raise and clear an alarm without editing values by hand. Users want to set, per sensor on the command line, a hydrogen ramp, a short hydrogen spike, and run-status bits that switch on at a given time. That lets alarm handling be tried end to end.

Today a SensorConfig holds only fixed behaviour: fault flags such as failCalibration and refuseCalibrate, a refusal code, the model and the id. Nothing in it describes a value that changes with time since start. I am adding three optional pieces of configuration. The first is a linear hydrogen ramp with from, to and seconds, which then holds at its end value. The second is a spike with ppm, at and seconds. The third is a status mask that applies from a given second onward. I am making them std::optional fields rather than adding more bools, because each one carries numbers and is absent by default. That way existing configs behave exactly as before.

Sensor::measure works out the scenario value for dissolved hydrogen. A spike wins over the ramp while it lasts, and the gas phase is derived with kOstwald. Explicit values_ overrides still apply after that. A ramp with zero seconds jumps straight to `to`. statusWord ORs in the mask once at has passed. The option parser fills these from --h2-ramp, --h2-spike and --status-bits. A test should step the clock and check the ppm and the alarm bits, including the spike's end boundary and the point where the ramp holds.